Confirming a card-count top-up runs one separate database query to resolve the sales guide's name and another for the store's. Each is its own round trip to the server. These two lookups should be folded into one so confirming costs fewer queries, with the same guide and store recorded as today.

Today btnOkClick resolves guideId and storeId with two NameIds::id calls, one per list, each taking the trimmed text of the selected combo item. These lookups run one after another and feed the same request, so nothing forces them apart. The same effort elsewhere folds the receipt's points read into the insert and chunks the order deletes, and this is the matching step here. I use NameIds::ids, which takes several (list, name) pairs and returns one qint64 per pair. Calling NameIds::id a second time with a cache would not reduce the first trip.

The results come back positionally, so I rely on index 0 being the guide and index 1 the store, and I narrow each to int as before. I still need to check that ids returns the same value as id did for a name that is not in its list, probably 0, so refusals and stored ids do not change. A test should confirm a top-up records the selected guide and store in the right columns, not swapped.